The radar status only counts the packets that actually get used. It does not count every datagram the radar sends, so datagrams from competing sources of the same radar go unseen. Operators need that total to judge how much traffic arrives compared with how much is used.

RadarStatus keeps `packets` alongside error and rejection counters such as readErrors, badHeaders and foreignDatagrams. Nothing counts all of the radar's own datagrams, competing ones included. Without that, the gap between what arrives and what becomes a packet can't be seen. I'll add a `datagrams` counter next to `packets`. It should be incremented wherever datagrams are attributed to this radar, and that code still needs a look.

Like `packets`, the new count may move with every datagram. So `sameCondition` has to ignore it, or the status would be published at once on every datagram instead of only once a second. I'll update the comment to list it with the packet count, and check the `sameCondition` definition so it doesn't compare the new field. Any serialization or display of the status probably needs the field too. A test should pin down that two statuses differing only in `datagrams` count as the same condition, and that competing datagrams raise `datagrams` but not `packets`.